The test that replays the fuzz corpora for the TGA reader and the font-metrics reader requires every file in those directories to parse successfully. After a fuzzer run, libFuzzer adds the inputs it found to the corpus, and many of those are deliberately broken. The test then fails on them even though nothing is wrong. The hand-written seeds should still have to read correctly, with their malformed/not-malformed expectation checked. Inputs the fuzzer added should only have to be read without harm.

Right now TgaAndFontMetricsInputsRead walks every file that `inputs()` collects from each target's "corpus" and "regressions" directories. It asserts that `readTGA` returns true for each image. For each metrics file it asserts that `readFontMetrics` returns true and that the `malformed` flag matches whether the path contains "malformed". That works while the directories hold only our named seeds. As soon as fuzzer finds are merged in, though, most of them are junk, so the read fails or the malformed flag disagrees with the filename. The test goes red for no real reason. I don't want to drop the checks, because the seeds pin down real behaviour. I also don't want to keep finds out of the corpus, because replaying them is what catches crashes.

libFuzzer names each file it adds by the input's SHA-1: 40 lowercase hex characters. So I'll add a helper that takes the basename after the last '/' and checks that it is exactly 40 characters from 0-9a-f. I'll still call the reader on every file, so finds get exercised under the sanitizers, but the expectations only apply to the other files. A hand-named seed would have to be exactly 40 hex characters to be misclassified, which is unlikely. The `ASSERT_GE` counts stay as they are. This check probably also belongs anywhere else that replays corpora this way, which still needs a look.